The growth tests can read only the server's transaction counter, so they cannot tell how much data a session's work made the server touch. We want to compare the number of buffers the server read or hit for the same work on small and on large repositories. That shows whether lock calls and reads stay keyed lookups, or whether their cost grows with the tables. The count must include the work of sessions that have just closed.

Right now ServerTransactions opens a connection, runs `SELECT txid_current()`, checks for PGRES_TUPLES_OK and parses the single value. If the check fails it throws a message written for that one query. A second measure needs the same steps with different SQL, so I will move them into a small helper in the anonymous namespace. The helper runs a query on an open connection and returns the first value as a 64-bit integer. Its error names the SQL that failed, so that message becomes generic. ServerTransactions then becomes a single line built on it.

For the buffer count, the number to read is blks_hit + blks_read from pg_stat_database for current_database(). A session's counts reach those statistics when it ends, so if I read too early I miss the work just done. Before reading, I poll pg_stat_activity for sessions on this database other than my own backend (pid <> pg_backend_pid()), sleeping 5 ms between checks. That is why chrono and thread are needed. The loop has no timeout, so a session left open by the caller would hang it, and callers need to close their connections first. I reuse the same connection for the wait and the read, so my own session is the one excluded. A test should check that the count rises between two calls around some work, and stays roughly flat as the tables grow.